Two places in the Python binding turn a vector of host tensors into a Python list with the same hand-written loop. One is the multi-output branch of `Executable` evaluation. The other is the `StagedExecutable` call. Each builds the list, releases a `Tensor` into every slot and returns it. The copies can drift apart, and every new multi-output entry point would need a third copy. I want one shared way to build that list, with outputs in order, and both call sites using it. Alongside that, some over-long lines in these files should be rewrapped so they read consistently. Behaviour must not change.

Right now the executable module's `evaluate` does the following when it visits a `MorvexMultiOutputExecutable`. It calls `compiler::execute`, creates a list with `PyList_New` of the result size, and fills each slot with `tensor_from_value(...).release()` through `PyList_SET_ITEM`. The staged executable's `call` does the same steps on the outputs of `staged.executable`. The code is almost identical, differing only in variable names and wrapping. `tensor_from_value` already sits in the shared helpers file, next to `compile_failure` and `compile_executable`, and its header calls it "a new `Tensor` sharing its storage (not weak)". That file is the natural home for the list version.

I will add `tensor_list(std::vector<DynamicTensor> values)` to the helpers, right after `tensor_from_value`, and declare it in the header with a one-line comment saying it returns a new list of such tensors, in order. It takes the vector by value. That way each caller can pass the moved result of `MORVEX_TRY(compiler::execute(...))` straight in, and each element can be moved into `tensor_from_value`, so no storage is copied. Both call sites then reduce to a single return statement. I could make the helper generic over any range or a converter callback. That buys nothing, because both callers have exactly a `std::vector<DynamicTensor>`.

Ownership has to stay the same as it is now. `Ref::checked` wraps the `PyList_New` result, so an allocation failure is reported just as it is today. `PyList_SET_ITEM` steals the reference that `.release()` hands over, so no slot is left NULL and nothing leaks. An empty vector gives an empty list, and the loop simply does not run. The staged `call` still checks the input count first and fails with its formatted message before anything runs. That path does not change.

The rest is mechanical rewrapping: `PyTuple_SET_ITEM` in the tracer, the `compile_executable` signature in both its declaration and definition, the `compile_failure` declaration and its `std::visit`, `executable_target`, `output_nodes`, the two `TypeDefinition` initializers, `make_staged`, and the single-line `for` in `call`, which gets braces. None of this should change meaning. I will check that the `Overloaded` lambda set and the designated-initializer fields keep the same members in the same order.

Tests should pin down how multi-output results look. Evaluating a multi-output `Executable` must return a list whose length equals the number of outputs, in program order, and whose elements are `Tensor` objects with the expected shapes, dtypes and values. A `StagedExecutable` call must do the same. If a zero-output program can be built, its result should be an empty list. The wrong-arity message for staged calls should still be raised.